The customer dialog's header exposes its controls and handlers under meaningless generic names like Label18, GroupBox1…5, DBEdit2, DBMemo1, SpeedButton1/2 and SpeedButton1Click. Tests and other code can't tell which field or button is which without looking up the layout. Give them names that say what each one is, with no change in behaviour or appearance.

Right now the header declares the heading label, five group boxes, four DBEdits, a DBMemo and two FlatButtons by numbered names, plus SpeedButton1Click and SpeedButton2Click. The constructor's row table tells me what each one is. GroupBox1 and DBEdit2 hold "ansprache", the salutation. GroupBox2 and DBEdit5 hold "name", the business name. GroupBox3 and DBEdit6 hold "name2", the owner. GroupBox4 and DBEdit7 hold "piva", the VAT number. GroupBox5 and DBMemo1 hold "adresse". The buttons are "Speichern" and "Schliessen". So I rename them heading, salutationBox, nameBox, ownerBox, vatBox, addressBox, salutation, customerName, ownerName, vatNumber, address, saveButton and closeButton, and the handlers become save and closeDialog. These match the names I'm using for the same fields in the main window.

I keep the object-name strings passed to silverHeading, placedGroupBox and setObjectName ("Label18", "GroupBox1", "DBMemo1" and so on) as they are. Anything that looks widgets up by object name probably depends on them, and this is only a rename of C++ members. The constructor, the connect lambdas and the dialog tests that use members like GroupBox3 and GroupBox4 all have to switch to the new names. The existing tests should then pass unchanged in substance: same titles, same size, same window flags.